When a profile file holds a DPI step beyond what the mouse's slider reaches, the settings block sends that step to the mouse unchanged. In the 16-bit step field the mouse then gets a value it cannot use. Such a step should go out as the mouse's highest step instead, and the page should show the DPI for that highest step.

Today put_stage writes each stage's enabled flag and separate_xy flag, then puts dpi_x_step and dpi_y_step straight into the block as little-endian 16-bit values, then writes the colour bytes. Nothing bounds the steps. A file value such as 65531 goes out as is, far past what the mouse's slider reaches. The encoder has no idea of the mouse's range, so I'm giving BlockSource a highest_step field. It defaults to 0xFFFF so that callers which don't set it keep today's 16-bit bound. The device code sets it from scale_.highest_step when that is positive.

I'm clamping inside put_stage, at write time, rather than rewriting the stored profile. The user's file stays as it is, and only what the mouse receives is bounded. encode_settings_block clamps highest_step itself to 0..0xFFFF before passing it down, so a bad source value can't make put_le16 truncate. Negative steps go out as 0. shown_dpi needs the same clamp so the page agrees with what the mouse gets. The header comment should state the new rule. A test should set stage 0's dpi_x_step to 65531 and highest_step to 148, then check that bytes 16 and 17 read 148 and 0.